Restoring a server backup puts the staged copy of the archive and the plain-text script made from it in the system's temporary folder. That folder can be too small, since the script is larger than the archive. The restore's working files should go beside the backups instead, where there is room for copies. They must be gone when the restore ends, whether it succeeds or fails.

Today restoreServer copies the chosen archive into a default QTemporaryDir and checks it there. RestoreServerDump then opens a second default QTemporaryDir and has pg_restore write restore.sql into it. Both land in the system temp location, and the script holds the whole shop's data and is larger than the archive. The folder holding the safety copy has room for copies, so I create the QTemporaryDir from a ".restore-XXXXXX" template in QFileInfo(safetyCopy).absoluteDir(). RestoreServerDump takes that path as a new workFolder parameter, so there is a single work folder and no second temp dir. That keeps the script next to the staged archive, and the other QTemporaryDir and its include can go.

I split the failure check. An invalid work dir now gets its own message naming the backup folder and work.errorString(). A failed copy still gets "无法读取". The QTemporaryDir in restoreServer removes the folder when it goes out of scope, whether the restore returns or throws. Inside RestoreServerDump, a small scope guard deletes restore.sql however that function ends. The header comment must say the script goes into workFolder and is removed at the end. Tests should check that no ".restore-*" entry, hidden ones included, is left in the backups folder. They should check this both after a successful restore and after each refused or failed one.